Writing the site settings file goes through a private copy in the same folder that is then renamed over the file. If the process is killed halfway through, that copy stays behind in the site folder, holding passwords, and nothing ever removes it. A killed write should leave only the last complete settings file, and any such leftovers should be cleaned up the next time an engine opens the site. Cleanup must not touch a write that another engine is doing right now.

Today editFile writes the edited text to a QTemporaryFile beside the settings file, sets it to 0600 and renames it into place. That is atomic for readers. But the temporary name is whatever QTemporaryFile picks, so a process killed mid-write leaves a stray copy that no code can reliably tell apart from other files. Nothing tidies it up, and it holds the admin password. Falling back on QTemporaryFile's auto-removal does not help, because it never runs after a kill. So I name the temporary myself: the path, then ".tmp-", then six ASCII letters or digits. I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST. I fsync it before the rename and sync the folder after it. This gives a pattern that isSettingsTemporaryName can match exactly, and that removeSettingsLeftovers can then sweep.

The hard edge is concurrency: another engine may be writing at the moment I sweep. I take an open-file-description write lock on the temporary file before its first byte and hold it until the rename. The sweep keeps any file it cannot lock. I use OFD locks rather than classic POSIX ones because they also conflict between opens within the same process. There is a race where the sweep removes a file just after it is created but before it is locked. The writer has to notice that and give up on that file. The engine should call the sweep whenever it opens a site. A crash test should kill a child that rewrites settings in a loop, then check that the file is still whole and that no ZBCLIENT.INI.tmp-* files remain after the next open.